The same helper that turns a caught exception into message text (the project's own exception message, or else the raw what() text) is copied into several source files. Each copy can drift from the others. Error reports should build that text one shared way so every module words errors the same.

Right now this file has a private exceptionText in its anonymous namespace. It returns EKvException::message() when the dynamic_cast succeeds and otherwise QString::fromUtf8(e.what()). ReportHandledError uses it when no handled-error reporter is installed, prefixing it to " / Procedure : " plus the location. The settings module and the mast-config module carry near-identical errorText copies. Since the mast-config module is moving onto the shared data-module base, that base is the natural home for one static ErrorText. A free function in some util header would also work, but the data-module header is about to become the common dependency for these modules.

So I drop the local helper, include KvDataModule.h, and call TKvDataModule::ErrorText in ReportHandledError. The behaviour must stay identical for both EKvException and plain std::exception, including the UTF-8 decoding of what(). Probably a test should pin down both branches of the shared function.